Background work in the annotate command and in the phonetag loading and candidate search is hand-rolled: each worker catches its own exception, stores it in a shared variable, and the caller rethrows it after joining. The same boilerplate is repeated in several places. It should be simpler, with errors from background work still reaching the caller exactly as before.

Right now annotate runs the review-data load in a std::async task, but inside that lambda it catches everything into reviewFailure and rethrows after reviewLoad.get(). That is redundant, because a future already captures the exception and get() rethrows it. In loadReviewData and autoAnnotate the pattern is worse: a std::thread with a try/catch storing into a std::exception_ptr, plus a try/catch around the main-thread work so the thread is joined before propagating. Switching those to std::async(std::launch::async, ...) and calling get() keeps the rethrow. It also drops the explicit join-on-throw, because a future from std::async blocks in its destructor, so the worker still finishes before the stack unwinds. I'm using launch::async rather than the default policy so the work really runs concurrently.

Ordering stays the same. In annotate, reviewLoad.get() is still called where the rethrow used to be, so a review-load failure still surfaces after the earlier reports. The includes move from thread/exception to future. A test should make the review load, the known-table build and one candidate half throw, and check that the same exception reaches the caller with no hang or terminate.